While the progress dialog is visible, every SetLine1 or SetLine2 call posts its own message to the window. Fifty text updates plus bar moves therefore fill the caller's queue with 51 messages. The visible window should be woken only once for whatever texts and bar changes arrive in between. It must still show every new text, in order.

Today SetLine1 and SetLine2 each post kSetLine1 or kSetLine2 carrying the text whenever visible_ is true. Bar changes are already coalesced: ChangeBar and KeepBarChangeLocked post kApplyPending only once, guarded by apply_posted_. So a loop that sets lines and steps the bar leaves one message per text plus one for the bar, and the existing test pins that count at 51. I could keep only the latest line, as the hidden path does with line1_pending_. But a visible window is supposed to display each new text, so I'll queue each (item, text) pair in a vector under pending_mutex_ instead. ApplyPendingLocked then replays the vector in order before the bar changes.

SetLine1 and SetLine2 collapse into one SetLine. The apply_posted_ check moves into a PostApplyLocked helper that all three callers use. Post loses its wparam, lparam and text arguments, and kSetLine1 and kSetLine2 go away. The test should expect exactly one pending message. After pumping, it should check that the last texts recorded by the host are "file 100" through "file 149" in order.